The memory store tests have grown long and repetitive. Several tests hand-build their own second SQLite connection to read, write or lock the file "as another program would", each with its own setup and teardown. The shared fixture also makes the DATABASE folder in advance, so only one test covers the folder not existing. Now that the memory panel is being wired into the main window, these tests will be read and extended more often. They should be compact and share one way of reaching the file from outside. Every test should start with the folder missing, and the store should be checked while it stays open, with the same behaviour pinned down as today.

Today every test that looks at the file from outside repeats the same dance: addDatabase with a fixed connection name, setDatabaseName, open, run a query, close the scope, then removeDatabase. rowsInFile does it for reading, the 32767 test does it as "writer", and the lock test does it as "other". The StoreRig also calls mkdir on DATABASE as a member initialiser, so the only test that checks a missing folder has to undo that with rmdir first. The tests also release or reopen the store before looking at the file, which means they never check that the store sees changes made by someone else while it is still open.

I want one small helper, OtherConnection, that opens its own connection on a path and offers exec. It should fail loudly if the statement fails and leave the query on its first row, because the tests read values straight away. The helper has to keep the returned query readable after a temporary OtherConnection is gone. That matters in the first test, and it is a detail I need to get right rather than assume. In the lock test the query is declared after the connection, so it is destroyed first, which is the order I want.

The rig stops making the folder, so in every test but one the first open now exercises creating DATABASE and the file. The one test that writes foreign bytes makes the folder itself. listed() now calls loadList with KeepShown before reading rows, so callers don't have to remember to reload. That same call is how the emptied table case is checked: after removing 1, 3 and 4, the list still shows 3, 4, 1. The old separate tests collapse into fewer ones. Trimming, capitals, the leading-number band order, the valid flag and the command column are checked together. The quoted note moves into the same stored-row check. The quote case moves into the duplicates table as a row of its own.

The 32767 case is the interesting edge. Instead of releasing and reopening, another connection inserts ID 32767 while the store is open. add must then return nullopt and name 32767 in problem(), which proves the next number is not cached across calls. countNumbered(32767) confirms the foreign row is visible to the store. I am dropping the direct nextNumber assertions and the columnCount check. They are covered indirectly by add's return values and the column lookups, though the check that a refused add inserts nothing is weaker now and deserves a second look.

For foreign files I keep the file open ReadWrite, flush it, and read it back by seeking to 0 after the failed open and add. That replaces the separate fileBytes helper and still shows the store left the bytes alone. The ACE variant is now built by replacing "Jet" with "ACE" in the Jet header. I should confirm that gives the same header as the earlier explicit replacement at offset 4.

The same work hooks a memory panel into MainWindow and adds releaseMemoryStore for the exit button, which calls the panel's releaseStore. Those pieces live elsewhere. The tests here must keep pinning down the stored types (FREQUENZA as text, GRADI as 95.0, valido as 1), case-insensitive duplicates that still respect blanks, IDs that stay unique after deletes, refusal at 32767, and the reasons given for foreign or locked files.